Japanese phrasing currently keeps もの, だけ and the long conjunctive particles けれども and どころか inside the preceding verb's, adjective's or auxiliary's accent phrase. Tokyo speech reads them as phrases of their own with their own nucleus, as in コタエ’ル|モノ’デス, ク’ウ|ダケ’デスヨ and ワル’カッタ|ケ’レドモ. The output therefore sounds flat and run-together. After a predicate these words should start a new phrase. The short けど should stay with the predicate. After a noun all of them should stay in the noun's phrase. This matters because accent phrasing is what makes synthesized speech sound natural.

Today startsOwnPhrase forces a minor boundary for a handful of pairs. Three of them are conjectureAfterPredicate, which handles だろう and でしょう after prosodic classes 6, 7, 10 and 13 or the dependent noun ん, and the numeral and dependent-noun cases. Nothing covers もの, だけ or the conjunctive particles, so they join the predicate's chunk and never receive a nucleus. I'll add a sibling predicate, standaloneParticleAfterPredicate, and OR it into startsOwnPhrase. It triggers only when q's class is 6, 7, 10 or 13, so nouns are left alone. Unlike conjectureAfterPredicate, it does not accept the ん subclass, because the cases I am targeting are about predicates.

Part-of-speech codes are shared, so I also check the kana. kPosMo also covers も, and I only want the two-mora モノ. I still need to check whether kPosDake (299) covers のみ as well, because the two-mora ダケ check leaves のみ in the predicate's phrase. The conjunctive code 272 covers けど, けれども and どころか. Requiring at least three morae separates けど from the long forms without spelling them out.

The boundary alone is not enough. The accent pass has to put the nucleus on the second mora when もの or だけ begins a phrase. That lives in another file, where the だろう/でしょう special case grows into nucleusOnSecondAtPhraseStart. The kana constant ケ also has to be defined. The conjunctive particles get no forced accent there; they keep whatever accent the phrase-start logic already gives them. The existing test should be widened to take the second word and its part of speech. It should pin down the boundary and second-mora nucleus for もの and だけ after クル, no split for だけ after a noun, a split for けれども, and none for けど.